Tests that check signature-group positions still compare them as signed 32-bit integers. Positions are unsigned indices, as the mismatch positions in the JSON report test already are. The tests should use the unsigned type, so they match the data and read consistently.

The archive-reload test copies each group's `positions` into a `std::vector<i32>` and compares it against literal `i32` vectors such as {2, 3} and {0, 1}. The JSON report test does the same: it builds the expected groups as pairs of `u64` and `std::vector<i32>`, and it reads `positions` from the document as `std::vector<i32>`. Its mismatch positions, however, are gathered as `u32`. Positions are indices, so the signed type misrepresents them. It probably only works today through implicit conversion from whatever element type `SignatureGroup::positions` holds.

The fix is to use `u32` everywhere these tests handle group positions: the lambda's vector, the expected literals, the expected-groups container and the JSON `get`. That keeps both tests in line with the unsigned element type. I still need to confirm that type in `SignatureGroup` and in the report writer, since other files may change with this. The assertions should keep pinning the exact position lists per signature and the field-by-field agreement between report and archive.